The clanbook's tree API makes simple questions awkward. To count members I pass an int in by reference and let it accumulate. Searches write into out-parameters. The root is handed out as a writable reference to the internal field. Deleting a member means finding the exact pointer field that refers to it in the parent's child chain and passing that field in.

Callers such as the search benchmark carry this plumbing around. They must also get the link right or risk cutting off siblings. I want queries that return their answers, read-only root access, and deletion that takes just the member.

The benchmark reflects every awkward corner of the current interface. It counts the whole book by zeroing an int and handing it with `GetRootLink()` to `CountMembers`. Its family-size helper starts at 1 and lets `CountMembers` add the chain under `firstChild` into that same variable. Every walk, generation comparison and edit starts from `GetRootLink()`, which returns a `MemberNode*&` to `m_root`. None of these callers ever write through that reference.

The worst part is the removal. The benchmark takes `&family->parent->firstChild` and steps along `nextSibling` until it finds the field that holds `family`, then passes that field to `DeleteMember`. That exists only because `DeleteMember` takes a reference and clears it. The walk also assumes the member has a parent. If the root's family were not above 300000, the descent would never move, and this would probably dereference a null parent.

I'm changing the tree class so that counting, name search and birthday search return their results. Root access becomes a plain const accessor, and deletion takes the member itself, with unlinking from the father's list done inside the class. Keeping the reference-taking `DeleteMember` beside a new overload would leave the sibling-cutting hazard open. Keeping `GetRootLink` would keep a writable handle on `m_root` that no caller needs, so both go.

Here the benchmark just follows. The total comes from the no-argument count. The family size becomes 1 plus the returned count of the chain starting at `firstChild`, and that count has to cover that child, its later siblings and everything below, as the accumulating version did. The removal passes `family` straight to `DeleteMember`. The `below` figure and the index calls stay as they are.

The tree tests and the randomized checker use the same old calls, so they move with the class. The old case asserting that the passed pointer becomes null no longer applies. The checker's branch that sometimes deleted through the parent's field collapses to one call. What the tests must still pin down:
- Deleting the eldest child, read from the father's own `firstChild`, keeps the younger siblings.
- Deleting a middle child drops its whole subtree.
- Counts agree with a reference model after each edit.
- `FindByName` started from a non-root member still searches from that point rather than the whole book.
- Birthday search from the root matches the model.